The lease search only looks at a stay's order number, address, name, contact, remark and settlement remark. Now that stays can carry a guest register, staff cannot find a stay from the ID card or passport number of someone who stayed there. A search whose keyword is a guest's whole document number should also find the stays that registered that document. It should work whether the letters are typed in capitals or not, since staff often type a 居民身份证's trailing X or a passport's letters in lower case.

Today `LeaseSearch::match` converts `filter.keyword` from GBK to UTF-8 and lowercases its ASCII letters. It then drops any entry whose own text does not contain that keyword, after checking the state and day filters. The guest register lives in separate tables, so document numbers never reach this text and cannot be found. I don't want to fold document numbers into each entry's searchable text. That would turn them into substring matches, so a short run of digits could hit many stays through birthdays inside ID numbers. Instead, before the loop, I ask the register once which leases hold the keyword as a whole document number. The header comment on `LeaseFilter::keyword` needs to say this.

The lookup goes in a private helper, `leasesWithDocument`. It calls the register's `leasesWithDocumentNumber` with the keyword as typed. If capitalising the ASCII letters changes the keyword, it queries again with the capitals and appends those ids. I capitalise rather than reuse the lowercased keyword because document numbers are probably kept with capital letters, such as the ID check digit X. I pass the raw `filter.keyword` rather than the UTF-8 form, which the register probably expects; that still needs a look. The two queries can return the same id twice, which does no harm to a membership test. Inside the loop, an entry fails the keyword test only if its text lacks the keyword and its id is not in the registered list. The state and day conditions stay as they are, so they still narrow register hits.

Tests should cover several cases. A stay whose text does not contain the number is found by its guest's full document number, with a trailing x typed in either case. A fragment of the number finds nothing through the register. An open or day filter still excludes a register hit. Ordinary text matches behave as before.